The signal-handling tests for sicharo carry their own private helpers: one checks whether the child has installed a handler, one waits for it to become ready, and one collects its exit code with a deadline. They also keep their own patience constant. Other tests that start child processes need the same behaviour. These copies should go, and this test should use one shared definition of that waiting logic and its patience. That way every test waits the same way, and a fix made in one place applies to all of them.

Right now this test file defines kPatience itself as 120 seconds, commented as generous because it waits for a state rather than for time. It also defines three helpers in its anonymous namespace. CatchesSignal parses the SigCgt mask from /proc/<pid>/status and tests the bit at signal - 1. WaitUntilCatching polls that check every 5 ms until the deadline. WaitForExit polls waitpid with WNOHANG; if the deadline passes it SIGKILLs and reaps the child and returns -1. It also returns -1 for any exit that is not a normal one.

This logic is not specific to this test, so I'm moving it into a shared header, app/child_process.h, which other code probably already uses or will use. I'll include that header here and delete the local copies. To keep the kPatience name used in the rest of the file, I'll alias it to the shared kChildPatience instead of renaming every use. The shared versions need a look to confirm they keep the same behaviour. That means the -1 convention for a timeout or an abnormal exit, killing and reaping on timeout so no zombie is left behind, and matching the signal bit off by one. The shared patience should stay generous.

Clock is still needed for the pipe-reading helper that stays here. StartSicharo and ReadFile stay as they are. Tests should still pin down three things: that a SIGTERM or SIGINT sent after the handler is installed produces a clean exit code, that a child which never exits is killed and reports -1, and that waiting for the handler fails cleanly instead of hanging.